Several data-driven tests fetch an expected-value column into a local variable only to compare it once. This adds noise and an unused-looking local per column. Expected columns that are used exactly once should be compared directly against the data row, so the test bodies read more plainly.

In this log test, the expected file text arrives as a QByteArray column named "content". It is fetched with QFETCH and used only once, in the QCOMPARE against fileContent(logPath()). The local exists only for that single comparison. QTEST does the same job: it looks up the "content" column for the current row and compares it with the actual value. The same cleanup is happening in the other test files, so this one should follow the same pattern.

The other columns stay fetched: ardixDataFresh, logName, existing, remoteKind and loggingEnabled all feed setup or several statements. The one thing to watch is types. QTEST compares using the actual value's type, so fileContent must return QByteArray, matching how the column is declared. If it does, the failure output stays as useful as before. No new test is needed. The existing rows should pass unchanged.